The class view pane carries its own focus and context-menu handling that looks redundant. The pane should still show no context menu of its own, whether you right-click in the tree or on its toolbar. Focusing the pane should still put keyboard focus in the tree. That behaviour should be kept and covered by a test, with less custom code.

Today CClassView already calls setFocusProxy(m_tree) in its constructor. It also overrides focusInEvent to call the base and then m_tree->setFocus(), which does the same thing a second time. Its contextMenuEvent override only accepts the event, so nothing further up gets it. I think both overrides can go. The focus proxy alone routes focus given to the dock into the tree. A context-menu event from the tree viewport or the toolbar probably never leads to a visible menu without the override, because nothing along that path builds one. I still need to check how the main window treats such events before I rely on that. I will add a short comment next to setFocusProxy to record the intent, and drop the QContextMenuEvent include.

The header has to lose the protected declarations of both overrides. A test should send a mouse context-menu event to the tree viewport and to the pane's toolbar, process events, and then check that no QMenu top-level widget is visible. It should then activate the frame, call setFocus on the view, and wait until the tree has focus.